The IMAP session's failure messages are fixed English text. It builds them from plain string literals and tacks server detail onto the end. Translators cannot reach them, so a user on a localized desktop sees, for example, "the IMAP server refused the sign-in: …" in English while the rest of the app is in their language. Every user-facing reason the session gives for ending should be translatable. Where a message carries server text or a socket description, translators must be able to place it anywhere in the sentence, not only at the end. The same holds for the OAuth sign-in messages.

Today each failure path in Session (the greeting check, capability, STARTTLS, sign-in and authentication) calls end() with a QStringLiteral. Where the server said something useful, the code concatenates it afterwards: the greeting name and text, and the refusal text after a sign-in. The message stays readable in English, but it is invisible to the translation tooling and nobody can localize it. The concatenation also hard-codes word order, putting the detail after a colon at the end. That assumption does not hold in every language.

Session is a QObject: it connects signals and passes `this` as context. So tr() is available directly, and I wrap each literal in it. For the messages that carry a detail I switch to a single sentence with a %1 placeholder, filled by arg(). The translator then sees the whole sentence and can move %1 where the grammar needs it. I could keep the concatenation and wrap only the fixed prefix in tr(), but that leaves the order problem in place and hands translators a fragment ending in ": ".

The same pass has to cover the other places that build these reasons. The constructor's timeout, peer-close, socket error and TLS error handlers become tr() calls with %1 for the description or reason. So do onData and handle. The mailbox work does too: examine, search, fetch and IDLE failures. On the OAuth side, the refusal() helper is a free function, so it calls OAuthSignIn::tr explicitly. It currently appends the description only when one is present. I keep that with two whole sentences, one with %1 and one with %1 and %2, rather than gluing an optional suffix on. That keeps each variant a complete sentence for translators. The timeout, browser and flow-loading failures in OAuthSignIn become tr() calls too.

One edge case is server text that itself contains "%1"-like sequences. Because I pass the server text as the argument to arg(), not as the pattern, it is inserted as-is. The only pattern text is our own translated string. I keep the English wording byte-for-byte identical, including the trailing period on the OAuth messages and its absence on the session ones. Existing untranslated output therefore does not change. The second argument to end() stays as it was in every case.

Tests that compare failure strings should keep passing unchanged with no translator installed, and that is what I want pinned. A refused sign-in must still read "the IMAP server refused the sign-in: " followed by the server's text. A failed greeting must still combine the name and text. For the OAuth side, refusal() without a description must end right after the error, and with one must give "error: description". The translation sources probably need regenerating afterwards so the new strings are picked up.